On Windows, the offscreen station test suite does not get the screen layout it writes for itself, so the window tests run against the wrong screens. The layout has to reach the offscreen platform on Windows as it already does on Unix.

Under the offscreen platform, runStationSuite builds a JSON list of screens and writes it to screens.json inside a default QTemporaryDir. That directory sits in the system temp folder, so the path it gives is absolute. The platform's arguments are split at colons. On Windows an absolute path has a colon after the drive letter, so the configuration path gets cut apart and the file is probably never found.

Quoting the path or escaping the colon depends on how the plugin parses its arguments, which I do not want to rely on. I will create the temporary directory in the current directory instead, with a relative template of "screens-XXXXXX", and hand over the path through QDir::current().relativeFilePath. A relative path has no drive and no colon. The directory is still cleaned up when the QTemporaryDir goes out of scope. The working directory has to be writable for this; if it is not, isValid() is false and the suite runs without the screen layout. Where the path is passed on to the platform still needs a check, to make sure it takes this relative form. A test should confirm that the offscreen run on Windows sees more than the default screen.